During a firmware rollout, deciding which address may speak for a device is split up. Each device's session drops replies once a second sender shows up, and the fleet separately asks the sessions, by rollout index, whether that has happened. The result is two views of one rule that can drift apart. I want the firmware fleet alone to bind each device's replies to its sender, so an impostor or twin fails the upload in one consistent way.

Today RunRollout builds one slot per rollout entry and leaves it empty for devices that need no upgrade. Each session for an upgraded device is told to expect the senders the search heard (ExpectSenders). Its reply sink forwards to the fleet only while SenderConflict() is empty. The fleet then polls the same sessions through SetSenderCheck, before an upload starts and at every step. So a conflict is seen once by the session filter and again by the fleet's check. The index-aligned vector exists only so that the check can find the session for entry i.

I am moving the binding into FirmwareFleet. It already maps MACs to entries and sees every datagram through Post(), so it can pin a device to the address it first trusts and fail it when another address answers. The session stops filtering: with HandEverySender() it passes every sender's reply to the sink, and the sink posts straight to the fleet. The SenderCheck callback and its member are deleted from the fleet. The sessions vector becomes a plain list of upgraded devices, since nothing looks one up by index anymore. It is still declared after the fleet, so sessions close first and the receiving thread stops feeding the fleet.

Separately, the deduplicating, capped sender append moves into a shared AddSender. Both the dialog's heard_from_ and SeenDevices::Add now use it, so kMaxSenders and the empty-sender rule hold everywhere. Tests should pin down four cases: a reply from a second address fails that device's upload with a reason; that reply never advances its bytes taken; other devices carry on; and devices not upgraded get no session.